At the moment a single-file write, such as a settings file or a communication-book export, can refuse to save. This happens when something it cannot prove its own stands at its temporary name: another program's file, an earlier interrupted write of different content, a link, a folder or a FIFO. The save then fails with "in the way of the save", and the user's change is lost until they clean the folder by hand. What we want is for the write to go through. The thing in the way should be kept, never deleted, and the user should get a message naming it and where it now is.

Right now ClearTemporary looks at the temporary name. If the look fails or nothing is there, it returns true. Otherwise it decides whether the file there is an empty regular file, or one whose contents are a start of the bytes being written, meaning this same write stopped partway. It checks that by reading up to size+1 bytes and comparing them. Such a file is removed. Anything else, or a removal that fails, sets rError and returns false, and the whole write fails. So one stray object at a predictable name blocks saving for good. That is the defect.

I don't want to loosen the rule about what gets deleted. Removing something just because of its name could destroy another program's data, or follow a link somewhere unexpected. Instead I'll move the object aside using the new MoveAside helper, which takes a timestamp and renames the object beside itself under a kept name. By its tests, it moves each kind as it is: links are not followed, folders keep their contents, and FIFOs are not opened. It never overwrites a name already taken, and it reports the move once through a hook. The write path therefore keeps its cautious "prove it's ours" test for deletion and falls back to a rename that loses nothing.

I'll pull the ownership check out into IsStartOfThisWrite so the decision reads cleanly. I'll also tighten it a little. A link or a non-regular object is rejected from the look's state alone. So is a file whose st_size is bigger than the bytes being written, without reading it. An empty regular file is accepted without opening it. Any other file still has to read back whole and match. If an owned file exists but can't be removed, the error stays Reason(rFresh) and the write fails, as it does today.

The edge case that needs care is MoveAside reporting failure after the rename has already happened. I read that as the folder flush failing. If it fails with keptAs empty, nothing moved, so I return false and pass its rError along. If keptAs is set, the path is clear and the object is safe under its new name. I clear rError and return true, because the write's own flush of that same folder either makes both changes durable or fails the write. When the look itself fails, I still move nothing.

Tests should cover every leftover kind at the temporary name. Nothing, an empty file and a start of this write should go through silently. Every other kind should be moved as it is to a kept name, named in a single message ("… stood in the way of a write"), and should leave the temporary name empty once the new bytes are in place. The higher-level single-write tests should confirm that the program's real save paths behave the same way and never fail silently.